Shared engine headers are scattered. Error captions sit under the interpreter, while the DLL cache, input flags and main-window declarations sit under the shell. Graphics, media, archive and command code therefore reach into unrelated layers. These headers should be regrouped under a common core location so those subsystems stop depending on the interpreter and shell for basic shared state.

This transition/graphics file includes interpreter/error_captions.h, shell/dll_cache.h, shell/input_flags.h and shell/main_window.h. It only needs them for shared state such as error captions, the plugin DLL cache, input flags and the main window. Its real dependencies on the interpreter (interpreter_loop.h) and the platform layer stay as they are. The problem is layering. Low-level code pulling in "shell" and "interpreter" headers makes those directories look like dependencies of graphics and media, when these headers are really common infrastructure. I'm moving them into a core directory rather than, say, promoting them into platform, because they hold engine state, not OS abstractions.

In this file the change is purely include paths. I keep them alphabetised, so the core block goes ahead of graphics. Every other consumer needs the same rewrite. That includes the archive, media, movie, text-window and save/load code, and some of those also move plugin_results.h, report_error.h and the save-state seams into core. It also means updating the build's file lists. A test here is mostly a clean build; no stale shell/ or interpreter/error_captions includes should remain anywhere.